The scan screen does not talk to the app's real navigation container. It goes through a separate scan-flow interface, and the tests use a hand-written fake of that interface. The fake re-implements bar theming, cancelling and file analysis, so the tests check the fake rather than what users get. The GiroCode reader is also injected through the scan screen's services, and the screen keeps its own "allow codes" flag. The scan screen should run directly in the shared navigation container and style its bar items the same way other screens do. The tests should drive the real container and record results through the host's scan and photo-payment delegates.

Today ViewControllerScan gets its container by taking `navigationContainer()` and doing a `dynamic_cast` to `ScanFlow`. Every use of the container goes through that interface: setting the title, styling bar items, reading the scan configuration, updating the bar's appearance, hiding the status bar, and dismissing and then cancelling through `flowScreen()`. In the tests, `RecordingFlow` implements all of this. It copies the container's theming rules for bar items and bar colours, and it posts its own progress-dialog close for analyses. If the real container changes, these tests will not notice.

So `flow()` should return the shared navigation controller, found with `qobject_cast`. The work that does not need a live container should call the controller's static helpers. The title and the bar-item configuration are both available as statics, so the close button, the scan-tips item and the capture-mode item get the same icon, title and tint whether or not a container exists. That drops the ad-hoc `style` lambda. When there was no flow, that lambda only set the title text. The scan configuration becomes a member on the controller and the status-bar flag becomes a plain field. I keep the `CurrentValues::currentScanConfiguration()` fallback for when the screen runs without a container. The bar items become `BarButtonItem` instead of bare `QToolButton`s. `applyColors` can then call `setTintColor` instead of patching the `ButtonText` palette by hand, and `setAutoRaise` is no longer needed. The accessors and `QPointer` members in the header change type to match.

In `dismissAndCancelFlow` there is no longer a separate flow screen to look up. I dismiss the controller itself and then call `cancel` on it. The completion runs after an animated dismissal, and by then the container may already be deleted. So I capture it as a `QPointer` and check it before calling `cancel`. The existing `m_flowEnding` guard and the null check on `flow()` still make sure only the first call does anything.

For payment codes, the frame callback currently reads `ScanScreenServices::current().readPaymentCode` and gates it on `m_allowGiroCode`, which `viewWillAppear` sets from `PhotoPaymentConfiguration::allowGiroCode`. I want the camera delegate to take a plain static function that calls the shared GiroCode analyzer. Then the screen no longer owns an allow flag and the service no longer needs an injected reader. One thing still needs a look before I remove the flag: the rule that codes are only read in photo payments that allow them must hold somewhere, and I need to confirm that the analyzer enforces it. Once nothing else uses the reader field in `ScanScreenServices`, it can go.

On the test side, `RecordingFlow` and its copied theming are removed. The fixture builds a real `NavigationControllerVelunora` around the root screen. It sets the config, installs a `FlowRecord` that implements both `ScanDelegate` and `PhotoPaymentDelegate`, and calls `configure()`. The record outlives each flow, so it is handed over in `shared_ptr`s with no-op deleters. A finished scan records an empty string and a cancelled scan bumps `cancels`. For photo payments, data counts as a finish and a null string counts as a cancel. Assertions on a transparent bar or a hidden status bar that used the fake's fields need to move to the real controller's state.

The tests should pin down several things. Cancelling from the close item dismisses the flow and produces exactly one cancel, even when a failed set-up alert and the dismissal both lead to `dismissAndCancelFlow`. The bar items carry their configured titles and the expected tint on iPad, where they are white over the camera, and elsewhere. A photo payment that finds a code reports it through the payment delegate, and one that is not allowed to read codes does not.